The documentation for held-page reports promises every address that redirected a navigation, but the engine cannot reliably say who started a chain that was redirected more than once. Reports should list at most one redirecting address, and multi-redirect navigations should not be reported at all, so that a result is never credited to the wrong page.

Today the GTK helper's madeThrough takes the main frame's address at WEBKIT_LOAD_STARTED as chainStart, looks up its maker, and then appends chainStart and every main redirect except the last. That start address is not trustworthy. The engine reports the load under the address that redirected last, which is the real start only when there was a single redirect. With more than one redirect, the maker we pass on could belong to a page partway along the chain. That would let a foreign bounce back through a store address look as if the store had made it. I'll look up the maker by the failing address itself and drop chainStart. When mainRedirects has more than one entry, madeThrough returns empty, so such a navigation never reaches heldPageRequested.

This header's comment must then describe one redirecting address at most. It should also say that a navigation after more than one redirect never comes here. The held-message note and the flow rules at the top of the other file need the same wording, and the comment on indexOfForeignPage's caller should read as a requirement. Tests should pin down two cases, both started from the store's link. A foreign address that redirects once to a result must be refused. A foreign address that redirects through a store address to a result is not reported at all. That test waits on the store's request count instead of a refusal, and the final count of /card/return becomes 2.